Connection faults reach the owner as bare strings naming a trace line, "overflow" or "garbled". Metrics then have to re-parse trace text to count them. The board's events should be typed end to end, so a fault is tallied directly and a misspelled name cannot slip through silently.

Today ConnectionOwner::fault takes a const char* that names the trace's line. Connection::flushLines passes "overflow" when the queue would exceed kQueueCap, and received passes "garbled" when lines() has failed. The metrics tally works the same way. It reads formatted trace lines, matches words at kTraceEventOffset and pulls the transport and the logon verdict back out of quoted text. That is fragile: the text is both the record and the interface, and a typo in a string compiles fine. The host is moving to emit typed simhost events, and MetricsTally::see will switch on EventKind. So fault should take simhost::EventKind, and this header needs simhost/event.h.

Keeping the string and mapping it later would leave the same weak spot in place, so I'll change the signature. Call's override has to follow, and so do the two call sites in Connection. The comment needs rewording. broken() still follows a fault, unchanged. A test should pin down that an overflow and a garbled stream each reach the owner as the right kind, and that an overflow bumps the overflow count.